The call that writes the timing summary to stderr has its format arguments wrapped awkwardly, so the line runs too long. Rewrap the call so it fits the project's line width and reads more cleanly. The output must stay exactly the same.

At the end of main, the program writes one line to stderr. The line has wall time, combined user plus system time, user time, system time, peak RSS in MiB from ru_maxrss divided by 1024.0, and the exit code, which is -1 if WIFEXITED is false. The first line of the call is too long, probably over the project's column limit, because it carries the format string, the timings and usage.ru_maxrss / 1024.0 before it breaks. I move the break so the first line ends after sys, and the memory figure and exit code go on the continuation line.

This is a layout-only change. The format string, the order of the arguments and the expressions all stay the same, so the output does not change. I leave the logic alone, including the -1 fallback for a child that was signalled. Anything that parses this line should see no difference. A test, if there is one, only needs to confirm the six fields still appear in the same order and format.